When a key is deleted, the module rewrites the configuration file through a temporary file and a rename. Today the tests only kill the process partway through, and a kill cannot show whether a power cut would leave the file whole, because the system's cache outlives the process. The rewrite must flush the new text before the rename and flush the folder after it. Through a link, that is the target's folder. A failed folder flush must keep the new text, leave no stray file and let the module go on starting. Tests should hold all of this.

The existing KeyDeletionFaults tests kill rewrites at various points and check that a later start leaves only the configuration and the log in the folder. That covers a crashing process, but a crashing machine is a different matter. Data the process has written sits in the system's cache until it is flushed, so the old text or the new one survives a power cut only if the order is right. The temporary file must be fsynced, then renamed over the configuration, then the folder holding it fsynced so the rename itself reaches the disk. Whether the rewrite does all three in that order still needs a look, and a test has to pin it down either way.

The fault library can already observe calls, but for each armed fault it records only a match count and the sizes. Two separate Observe faults, one on Fsync and one on Rename, give counts per call kind and nothing about how the calls interleave. So I want one list of every call that matched any armed fault, in call order, each written as the call's name and path. I would record a call once even if several faults match it, clear the list in arm, and copy it under the busy flag so the copy's own allocation is not counted. A journal accessor in the header exposes the list. That is smaller than arming a fault per step and inferring the order from skips.

The temporary name carries six characters chosen by mkostemp, so before comparing I mask whatever follows ".tarvex-rewrite." with XXXXXX. I only do that when the entry is long enough to hold all six. The expected journal is then "fsync" on the temporary file, "rename" of it, and "fsync" on the folder.

The linked case matters. When the configuration path is a symlink to a file in another folder, the rename has to happen beside the real file. The folder to flush is therefore the target's folder, not the folder of the link. I make a "configs" subfolder under h.dir, which needs sys/stat.h for mkdir. Because that subfolder sits under h.dir, faults keyed on h.dir as the path part still catch its calls. Both cases also check that the file ends up without the deleted key.

The second test covers a flush that fails. A failure on the temporary file comes before the rename, so the old text stays, and that case is already among the rewrite's steps. A failure on the folder comes after the rename, which cannot be undone. I arm an Fsync fault that presumably lets the first matching flush through and fails the next with EIO. The journal should then hold two entries, the last being the fsync of h.dir. Rename is not armed, so it does not appear there.

After that failure the configuration must hold the new text and the folder must hold only the config and the log. The module must also carry on: PanelId reads 7 and Initialising is 0. If the rewrite code treats a folder-flush error as fatal, or skips the folder flush, or resolves the link wrongly, these tests should catch it. In that case the rewrite code has to change along with them.